When saving a feeds collection fails, for example because the folder has gone missing, the user is probably told twice. The save shows its own "Cannot Save File" box, and the screen's command then shows its own failure message. The command's message should be the only one the user sees. It should give the error number, the error's description and the line "Cannot Save Feeds Collection Data File.". Saves from other places should keep showing their single box as they do now.

Right now SaveDataFile always calls dialogs.inform with result.message under kCannotSaveTitle when a failure is not a retry case. SaveResult has only one text field, message, and that text already names the file and adds "The file on disk has not been changed." A command that wants its own wording can't get at the bare description. It also can't stop the box from appearing. So I split the result into two fields: description holds the error text alone, and message keeps the full box text. I also add a notice parameter to SaveDataFile, defaulting to Shown, so existing callers don't change. A caller passing LeftToCaller gets the result back without the "Cannot Save File" box shown. A GivenUp result still needs no message. A shared SaveFailureText builds the command's text: "Error Number :  " then the number, "Error Description :  " then the description, an empty line, then the last line, all joined by single \r. A number that is not negative gets one extra blank before it, so -5 has none. The feeds save function needs to pass the notice through. Its screen probably needs a look too.

The test should check that a missing folder gives status Failed and number 76, with a non-empty description and no dialogs at all. It should match the exact text, check that the target file doesn't exist, and check that the default call still shows exactly one box containing the description. A second test covers the negative number.